FileDeleteListTaskSpecification takes a borrowed pointer to a list of file names. The list must outlive the task and is read only when the task starts, so callers juggle lifetimes and mutate a shared list afterward. The task should own its names, given once at construction.

Today the task keeps a QList<QString>* it does not own. makeSubtasksAndStart dereferences it to compute each subtask's weight and to make one FileDeleteTaskSpecification per name. The comment openly allows names to be appended after construction. That late filling seems to be the reason for the pointer: the replace-list stage appended backup names to the same deleteList while it ran. That stage now takes its lists by value and reports them through deletions() once it has finished, and FileReplaceTaskSpecification no longer takes a deleteList at all. So nothing needs to write into the list after construction, and a pointer only risks a dangling list.

I take a QStringList by value, move it into a const member, and iterate it directly. The header can include QStringList in place of QList and QString. The caller that wires the stages together probably has to build this task after the replace stage finishes, using its deletions(). That still needs a look. The existing test currently assigns the list after construction; it should pass the names straight in and still check that exactly those files are gone. An empty list divides by zero when the weight is computed, as it does now, so I leave that edge case as it is.